When the mouse moves over a control in the plugin editor, nothing reacts: no value readout appears next to the control and no help text shows. The knobs, selector and linear sliders also draw with the default look instead of matching the background art. Hovering over a control should show its current value just above it along with its help text. The shape control should get its shape overlay. The controls should be drawn in the plugin's own style.

Today the editor header declares a floater label and a main panel, and placeChild positions the children, but the editor does not override mouseEnter or mouseExit. Nothing moves the floater to a control or fills it in. The header also owns no look-and-feel objects, so the rotary knobs, the parAlgo selector and the linear sliders use the framework default. I plan to have the editor listen to every nested child and override mouseEnter and mouseExit. On enter, they update the readout and the help text for the named child under the mouse. A small setFloater helper places the value label just above the control, and it leaves the readout unchanged for a component that has no value. I will add a ShapePanel member that the editor owns. It ignores clicks, starts hidden and is hidden again in resized, just like the floater. The timer counts both overlays down and hides each one when its count runs out.

The RotaryTick, RotSelectorTick and SliderLookAndFeel objects must be declared before every control that uses them, so they are destroyed after those controls. The look-and-feels are heap-held, and I am declaring them first in the class so that they outlive every control drawn with them. Tests should hover real positions through the window and then check three things: the floater text and position, the infoPanel help text, and the shapePanel visibility and countdown. They should wait for the first GL frames before checking, because the layout that follows would hide the overlays.